A line is scanned for at most its first 1024 places, so a long line past that point cannot be measured. Users want an option to walk lines whole. Turning it back off should keep cursors within the shorter walk, and undo should restore cursors that lay past it.

At present CScanArray::AddLine and CScanSeries::AddLine take only the two end points. The walk that CScan sets up is always capped at kMaxScanSteps, so a line longer than that is cut short. For whole lines the cap has to be chosen per line. I will give both AddLine methods a trailing maxSteps parameter that defaults to kMaxScanSteps. Each new CScan stores it in m_nMaxSteps before SetLine runs, so Setup walks under that limit. Because of the default, existing callers and their behaviour stay as they are. I prefer this to reading a global setting inside the scan, since records are built, copied and read back in tests with differing limits.

Callers that add lines for a profile have to pass its m_nMaxSteps, and that probably still needs a look. Reshaping keeps the stored limit, because Setup reads m_nMaxSteps. Tests should pin down two things. A 2001-place line read back under kMaxWholeScanSteps must keep its far cursors. Switching whole lines off must clamp a cursor to kMaxScanSteps, and undo must bring it back.